Percent-decoding is written out twice: once for a news server's form fields, where "+" means a space and a stray "%" is kept, and once in a string decoder that rejects any malformed "%". Both should share one decoder next to the URL escaping code, so the two rules cannot drift apart.

Today formDecoded in the news server and Util::decodeString each carry their own hex lambda and loop. formDecoded turns "+" into a space and keeps a "%" as it is unless two hex digits follow. decodeString leaves "+" alone, returns nullopt on a short or non-hex escape, and then rejects output that is not valid UTF-8. The two loops differ only in those two choices, so I want one unescape in UrlFormat, beside escapeComponent, with an options struct for plusIsSpace and strict. Its defaults are the strict query reading. The UTF-8 check stays in decodeString, because a form field may carry any bytes. formDecoded can dereference the result, because non-strict mode never fails.

Edge cases are a trailing "%", "%4", and a bad escape followed by a good one, such as "%zz%41". A non-strict run keeps the "%" and goes on with the next character. Decoding must happen exactly once, so "%2541" gives "%41". A test should check each case both ways, including the empty string. It should also round-trip a long escapeComponent output that contains multibyte text.